The minute chart shows candles, a decision line and buy/sell marks, but it never says where the visible range peaks or bottoms. To read those prices, a user has to hover over the bars or read them off the axis. The chart should label the highest high above its wick and the lowest low below its wick, using the stock's decimal places. The label must stay inside the plot area near the right edge and must be readable on both black and light backgrounds.

Right now `redraw` paints candles, the decision line and marks onto `m_layerB`, then the sub-panes, and copies rows into `m_visible`. No step annotates extremes. The data is already available: `m_slots` gives the count of visible bars starting at `m_first` into `m_data.bars`, `m_pixels.centre` gives each bar's x, and `m_scale.y` maps a price to a row. So I'll add a separate const drawing pass after `drawMarks`, declared alongside the other draw helpers in the header. That matches how the existing drawing is split up, instead of folding the labels into `drawCandles`.

The scan keeps the first bar that reaches the maximum high, because it uses a strict greater-than comparison. For the low it skips bars whose low is not positive, since those are probably empty or placeholder minutes, and it also keeps the first minimum. If there are no slots, nothing is drawn. If there is a high but no valid low, only the high gets a label. The high text sits a few pixels above the price row, offset by the font descent. The low text sits below it, offset by the ascent. Both y values are relative to `pricePaneTop`, because the layer starts at the price pane. When a label would run past `plotWidth`, I shift it left by its advance less a small margin. The pen is chosen by comparing `m_colours.back` to pure black and picking `extremeLabelOnBlack` or `extremeLabel`. Both of those colour fields still need to exist in the colour struct.

Tests should check several things. With ties, the label goes on the first bar. Zero lows are ignored. A peak at the last bar stays inside the plot. The price text follows `stock.decimals`.